Importing long recordings writes the new sound file in many small pieces, one per block the import shaper produces. Each piece costs its own write call and sound-file bookkeeping. The disk is also left with a large backlog, so the final flush waits a long time. Imports should write to disk in large blocks, with far fewer calls. The finished file must be identical: same samples in the same order, and flush and truncation must behave exactly as they do today.

Right now ImportTransfer::begin takes the writer from library.files.createWriter for the partial file and hands it straight to ImportShaper. Every buffer the shaper emits goes directly to the sound writer, which probably means one library write and header update per buffer. The buffer sizes belong to the shaper, so the number of writes is tied to however it chunks its output. I could enlarge kImportBufferFrames, but that only changes how much is read at a time, not what the shaper emits. So I'd rather gather the output in between.

My plan is a small ChunkedWriter, local to this file, that wraps the created writer and still implements SoundWriter, so the shaper keeps writing through the same interface. It appends samples to a pending vector reserved for 65536 frames times the channel count. Once the pending size reaches that threshold, it passes the whole vector on in one call. A single write larger than the threshold simply goes out whole. Ordering is the edge case that matters. Both flush and truncate must drain the pending samples before delegating, so the inner writer sees every frame before it syncs or cuts the file. Otherwise the truncate frame count would refer to data that has not been written yet. channels just forwards to the inner writer. The sound writer is also being taught to start disk writeback once enough bytes accumulate, and large writes suit that well.

A test should use a recording writer to pin down three things. Small writes below the threshold are not passed on until flush. Crossing the threshold produces one combined write. Truncate after buffered writes sees all buffered samples first, and the samples arrive unchanged and in order.